With `--keep-existing`, samplebank leaves the output folder untouched whenever a database file is present, even when that installation is broken. A half-written or damaged installation then stays broken forever. The flag should keep only a usable installation. It should lay out a fresh sample over anything else and tell the user why it replaced the old one.

Right now the keep test is a single existence check on `out + "/database/Examine.db"`. An installation whose database is corrupt, or whose templates, booklets or help documents are gone, still counts as present and gets skipped with "already holds an installation; left as it is". The teacher's work in the database matters, but so does having a working installation. I want to hand the decision to a `SampleInstallation::keepsExisting(out, &reason)` call, probably built on the same check that `--check` runs. That way "usable" means one thing everywhere, and I avoid re-deriving it in main. Checking is expected to leave the folder as it was, because the read-only connection now opens immutable when there is no -wal file. So keepsExisting can run on every invocation without disturbing the bank.

If keepsExisting says no but the database file is there, I print a line naming the folder and the reason, then fall through to generation. If there is no database at all, it is a plain fresh install and no message is needed. Generation now moves files in with the database last and leaves other files alone, so a failed run does not destroy what was there. Tests should cover a usable installation being kept and a broken one being regenerated with its reason printed. Whether keepsExisting's reason is filled for a missing database still needs a look.